The C++ sources don't match what the project's formatter now produces. Some calls are wrapped that would fit on one line, and some initializer tables are aligned differently. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter, with no change in behaviour.

In `FormatTime`, the `snprintf` call is split after `t.minute` even though the whole call fits on one line under the column limit the formatter now uses. The `fields` initializer in `BuildEventRecord` pads its first column one space wider than the aligned-table layout the formatter now computes. In another file, the `values` pointer array in `EventStore::Add` has the same kind of column-alignment drift. None of this is a logic problem. The files were probably formatted under an older style or by hand.

I'll let the formatter decide the layout instead of hand-tuning it, because only its own output stays stable across later runs. Only whitespace and line breaks should move. The format string, the argument order, and the order and contents of the record fields must stay exactly as they are, since `BuildEventRecord` joins `fields` positionally and downstream readers probably depend on that order. The other sources still need a formatter pass of their own. There is no new behaviour to test. The useful checks are that the code builds unchanged and that a formatter check run over these files reports no diffs.